The GIF LZW encoder spends too much time packing variable-width codes into bytes, because every code runs a small loop whose trip count changes with the bit position. I want code emission to be branch-light and faster, with byte-identical output on both little- and big-endian hosts. The output buffer must stay large enough for whatever the writer touches.

Today CodeWriter::put ORs the code into the 64-bit accumulator at count_, adds bits_, and then loops while count_ is at least 8, storing one byte at a time and shifting acc_ down. Whether a code finishes zero, one or two bytes depends on the current bit offset, so the loop branch is hard to predict in a hot path that runs about once per pixel. I plan to always store all eight bytes of acc_ at at_, then move at_ forward by count_ >> 3, shift acc_ right by eight times that, and mask count_ with 7. The bytes past the whole ones are junk for now and get overwritten by the next store. On little-endian hosts a memcpy does the store. Otherwise a byte loop writes them low byte first so the stream matches. The accumulator never holds more than 7 plus 12 bits, so the shift is always below 64. I keep the width-growth check after the store, so the existing timing of bits_ changes is untouched.

The catch is that every put writes eight bytes from at_, and that may run past the last real output byte. In AppendGifImageData the packed buffer is already sized as codes * 12 / 8 + 8. I still need to confirm that this slack covers the final store and whatever flush or finish step follows it, and I'll reword the comment to say why the extra eight are there. Tests should compare the encoded output, byte for byte, with what the byte-at-a-time version produces for varied images and colour depths. That includes runs with clear codes and width changes, and inputs whose last code ends exactly on a byte boundary.